The account panel renderer and the main launcher renderer each carry their own copy of the same per-frame render state: view, scale, text cache, render tree and current clip. They also duplicate helpers for adding an element, scaling a font size and so on. The two copies can drift apart. I want one shared definition that both renderers use, with identical output.

Right now the account panel's `Panel` struct holds references to the `LauncherView`, the scale `s`, the `TextCache`, the `RenderTree` and a `clip` rect. It defines `add`, which pushes an element onto the tree with its id, rect and the current clip, and `font`, which scales a design pixel size by `s`. The launcher's `Render` struct repeats those same members and helpers and adds `box`, `text` and `line_height`. I'm pulling all of that into a common `RenderPass` in its own header. `Render` then becomes a plain alias of it.

`Panel` still needs its `card()` accessor, so I have it inherit from `RenderPass` rather than alias it. A free function taking the pass would also work, but it would churn every call site. Inheriting changes aggregate initialisation: the construction in `render_account_panel` needs nested braces so the base is initialised first. Existing calls to `p.add`, `p.font` and `clip` assignment should keep working unchanged, because the member names and signatures match. I should still check that `RenderPass::add` copies `clip` the same way the old helpers did. Behaviour should not change, so the existing render-tree tests for both panels are the check. Element ids, rects and clips should come out identical, including the "account-card" container.